When the export picture size is fitted to a small design, the picture comes out only as large as the design needs. A legend cell or the logo can then be wider than the page, or the legend can have no room for a row. The legend gets cut or dropped, and the logo is clipped. The fitted size should always hold at least one whole legend cell and the whole logo.

FitExportSizeToLayout hands FitExportSize a counter that lays out a trial size and counts only pages that carry design cells. Columns come from first-row pages and rows from first-column pages. Legend pages are left out because they would keep the search growing to the limit. That leaves a gap: for a 2 x 2 design the count is already (1, 1) at a width far below a legend cell or the logo, so the search stops there. The layout now reports legendTooNarrow and legendTooLow, and LogoWidthPrevPx can be compared against pagewidth. I turn those into "too many pages": a side too short for a legend cell or the logo sets n.x to ExportNoLayout.x(), and a too-low legend sets n.y to ExportNoLayout.y(). That way the existing search grows the side without needing a new criterion.

The initial probing loop in FitExportSize only kept going while count returned exactly ExportNoLayout. A count can now hit the no-layout value on the y side while x is a real number. So I compare the y component with >= ExportNoLayout.y() instead of testing equality on the whole point. Tests should pin the fitted sizes. A 2 x 2 bottom-legend design should now be as wide as the logo. A 1 x 1 right-legend design should get a real size instead of 0 x 0. A calc at the fitted size should report no legendProblem and a logo no wider than the page. The fitted width should stay within 1000 px of the largest of the design, a legend cell and the logo.